The command-line end-to-end tests only exercise the index site's own UTF-8 layout. The demo site can now also serve a GBK layout, and that layout has a bundled site definition named "demo-gbk", but nothing checks the command-line path for it. I want a test proving that `search --site demo-gbk` sends the keyword encoded as GBK, reads each page in the charset its response names, and prints cleaned titles with full URLs. I also want `magnets --site demo-gbk` to print the links that follow that site's own label. Without this, a regression in charset handling or in the definition's rules would go unnoticed from the command line.

The command-line E2E class already drives the program through `Cli(...)` against the loopback server at `base_`. It compares stdout exactly against rows computed from the demo page functions. The demo pages now have a second layout, produced by `MakeGbkResultPage` and `MakeGbkDetailPage`. In that layout an entry's `title` is the text a reader sees: highlight markup removed, character references decoded, white space collapsed. Its detail links use a plain "&" instead of "&amp;". That means I can compute the expected output directly rather than reimplement the site definition's cleaning in the test. The GUI E2E test gets the matching case through `LoadSiteCatalogue().Find("demo-gbk")`. The command line should reach the same definition with `--site demo-gbk`.

For search, I run two pages of "电影" with `--mirror base_`. I build the header row "number\ttitle\turl" and then one numbered row per findable entry, with the URL being `base_` plus the link. I compare the whole of stdout. A row count of 2 × kEntriesPerPage + 1 guards against both pages being empty and the comparison passing trivially. The server's recorded targets pin the request encoding: "/search?q=%B5%E7%D3%B0&p=1" and the same with p=2. That is the GBK percent-encoding, which UTF-8 would not produce.

For magnets, I take the second entry of page 1 and request it with the same `--site`. Its id is `link.substr(9, 16)`, which assumes the link starts with "/torrent/". I check that this detail page yields two links, so the output covers more than one line. Stdout should be exactly those links, one per line. I also need to confirm that `U` converts UTF-8 to QString the way the existing tests use it.